Menu captions still appear in the Japanese stored in the resource table, even when the user runs in another language. Every menu popup and item should come up in the user's language, as the string table entries already aim to, so the interface reads consistently.

Right now a MenuEntry keeps its caption as raw UTF-8. CMainFrame::buildMenus turns it straight into a QString with QString::fromUtf8, so the menu bar never goes through translation. Other UI text is already moving to translatable forms. The set-code pane in CMainFrame uses QCoreApplication::translate, and dialog titles become tr() calls. That leaves the menus as an untranslated gap.

I want to keep the table holding the stored, untranslated source text, since that is what a translator's catalogue is keyed on. I'll add SheetResources::menuCaption(entry) to translate at lookup time. Translating in each caller is the other option, but it would spread the context name around. The caller then swaps fromUtf8 for menuCaption. I'll note on string(int) that it is also in the user's language. Separators have a nullptr caption, and buildMenus calls menuCaption for every entry before the switch, so it must handle them without crashing. A test should confirm that with no translator installed, menuCaption returns the stored caption unchanged, and that the accelerator markers survive.